A test cannot yet make a serial line's modem-line request hang in the driver. That means there is no way to check how a program behaves when such a request is slow to come back. The need is to set a one-off delay for a named node through the control channel while the supervisor runs. The next modem-line request on that node should then be answered that much later, while the rest of the supervisor keeps serving.

The control dispatch already handles port requests like "attach", "peer-write" and "modem" through the kPortRequests table. The description holds settings that are parsed per line, and live_description already lets a request reparse a description line at run time. The device server's Hooks now carry a modem_hold callback, and Reply carries hold_ms. So I need a "stall NODE MS" control request that updates the description's stalls map. I also need a take_stall function outside the anonymous namespace, so the hook set up in make_hooks can call it. I reuse live_description instead of parsing the words by hand, so the control request accepts exactly what a description line would. Then I copy only the stalls field back into s.opt.desc.

take_stall normalises the node with node_name before the lookup. It returns 0 when nothing is set. A stall is one-shot: it is erased once taken, so only one request hangs. A test should pin down that the first modem request after "stall" is delayed, that the next one is immediate, and that other nodes are unaffected. The poll loop also needs server_timeout_ms and server_release so that held replies actually go out.